Three behaviours of the HTTP request class need fixing. An error box raised during a request still shows whatever override cursor the caller had set, often the hourglass of the running operation; every box should appear with the plain default cursor, and the caller's full cursor stack should come back afterwards, also when a request fails before anything is sent. When the proxy is switched on but no server is entered, a request should connect directly and not pick up a proxy from the environment. The caller's parameter list should carry username and version even when the request fails.

Today the request takes the override cursor into account for its message boxes, but only partly. The existing test pushes an I-beam, runs requests, and expects the boxes to show with the I-beam still on. That is enough when the only cursor above the default is the request's own hourglass. In practice the request runs inside an operation that has already pushed its own hourglass over an editor's I-beam, so a box opens with a busy cursor over it. I want the request to pop every override cursor before it shows a box, remember how many there were and which shapes, and push them back in the same order afterwards. After a request, the top of the stack is then the caller's WaitCursor again, and below it the IBeamCursor, exactly as the caller left it.

The same handling has to cover the path where no request goes out. When there is no host (the test resets it), the request fails early with kUserDataFail and still shows a box. That path probably returns before the point where cursor handling happens today, so I will put the save and restore around the message display itself, not around the network exchange. That way every exit path gets it. The test then expects three boxes, all with -1 as the override cursor, and a stack that unwinds from Wait to IBeam to empty.

The parameter list given to the constructor is an out-parameter the caller looks at. In transportFailure it should hold "username=u" and "version=2105" even though the transport fails. Without a host it should still hold "version=2105" alone. So the parameters should probably be assembled before any early return and before the send, with the username added only when a host's settings are there.

For proxies, Settings.Proxy_Server being empty while the proxy is enabled probably leaves the network layer on its default. That default can pick up http_proxy from the environment, and here it points at 127.0.0.1:1, so the request would fail. I want an explicit no-proxy setting in that case rather than the system default. The test sets the environment variable through ScopedEnv, clears the server, and checks that the request succeeds and that gw->Count() rises to 2, which proves the gateway was reached directly. I will check that ScopedEnv restores the variable so later tests are not affected.